The new refutation checks need the totals of sand, block and water on a board, but the board can only count one kind at a time. I want all three totals from one call, as cheap as counting a single kind, and never confused by the stored player position.

Today `Board::count(CellKind)` uses popcount to count cells of a single kind. A caller that wants sand, block and water must call it three times and scan the packed words three times. The board packs two bits per cell across `w[0..2]`, with Sand as 1, Block as 2 and Water as 3. So one pass can split each word into its low bit plane and its high bit plane with the 0x5555… mask. Low bit only means sand, high bit only means block, and both bits mean water. That is cheaper than three `count` calls and no harder to read. I add a `static_assert` on the enum values so the decoding breaks loudly if the encoding ever changes.

The edge case is the third word. Only its low 34 bits hold cells; the player's cell sits above them. Without masking, those bits would be counted as sand, block or water. The header also needs a `Counts` struct with `sand`, `block` and `water`. A test should check `counts()` against `count()` for each of the three kinds on varied boards, including boards where the player's position sets bits above bit 34.